When a window is held by a nested window it opened, such as its form or that form's select list, clicking the held window brings it in front of the window that holds it. That hides the window where input actually goes. Clicking a held window should instead bring forward and activate the topmost window holding it.

Today `activated` takes whatever subwindow the MDI area activates and makes it the active GUI window. A held owner is disabled while its nested child is open, but it can still be clicked and raised over the child. The result looks stuck: the visible window ignores input and the live one sits behind it. I will add a lookup that starts at the activated window and follows the owner chain down through the windows it owns, returning the topmost holder. I am not trying to refuse the activation. When a holder exists and its subwindow is visible and still in the MDI list, `activated` raises that holder, makes it the active subwindow and returns, which triggers a fresh activation of the holder itself.

There is one edge case during close. `closeChild` can cause activations while the child's subwindow is being removed. If the closing window still counted as a holder, focus could be pushed back onto it. So `closeChild` clears its owner link first. The test should activate another window and then the held owner, and check that both `activeChild` and the MDI active subwindow stay on the nested window. It should also check that closing the nested window still returns focus to the owner.